When a client opens the virtual printer's line, puts it into exclusive mode, and then exits or crashes without ending that mode, the line stays locked. Nobody else can open it until the printer is restarted. The printer should notice on its own, within about a second, that the client holding exclusive mode is gone. It should then end that mode and log that it did so.

Serve runs one loop under m_mutex. Each pass it handles power cycles, stall expiry, garbage injection and paced reads and writes. It then works out the next wake-up by calling consider on each pending deadline: m_stallEnd, m_nextGarbage, readFreeAt, writeFreeAt and so on. Nothing in that loop ever looks at the line's exclusive state. If a client sets exclusive mode and vanishes, the lock outlives it indefinitely.

Nothing fires when a client dies, so the cheapest fix is to poll. I'll keep a nextLineCheck time point that starts one kAbandonedLinePoll (1000 ms) after startup. When now reaches it, I'll call a new m_terminal.ReleaseAbandonedExclusiveMode(), then reschedule. The terminal class owns the master fd and knows how to judge whether the holder is gone, so the judgment belongs there; that method is the other file I need to change. When it returns true, I'll push a line into logLines, as the power-cycle path already does. I'll also feed nextLineCheck to consider. Otherwise an otherwise idle loop could sleep past the check and the poll would only run when other work happened to wake it. A test should set exclusive mode from a child process, let the child exit, and confirm a fresh open succeeds within a couple of seconds with the log message present. It should also confirm that exclusive mode held by a live client is left alone.